When the preview loads an external subtitle file, the file's own embedded subtitle track can still be picked automatically. Both can then end up on the picture, or the embedded one can cover for the external file. Choosing a subtitle file should mean only that file's lines are drawn, so it is clear which source produced the text.

The exact-seek test for chosen subtitles pairs the "a subtitle file" cases with kStreamAuto. So the player may pick an embedded track at the same time as the external file is attached. As it stands, the 1'500'000 case could pass because an embedded track drew the line, not the file. The 500'000 negative case says little about which source would have drawn. The preview itself probably needs to stop auto-selecting an internal track when a subtitle file is requested. That code still needs a look. I would rather not drop the auto pick only for the test, because the behaviour itself is what is wrong.

In the test, these cases should use kStreamNone for the file's stream. Then the line at 1'500'000 can only come from the external file, and at 500'000 nothing shows. I'll add a comment saying the file alone can put the line on the picture. The "none" case stays as it is, with no file and no track, and expects nothing at 1'500'000.